For block-compressed formats, the recording device checks only that a locked or copied rectangle starts on a 4×4 block edge. A rectangle that ends partway through a block is accepted. The GL device already refuses such rectangles when locking, so the two devices disagree. Both should lock and copy whole blocks only. The end of a rectangle should be allowed to fall on the surface's own edge.

Today RecordingDevice::LockSurface and RecordingDevice::UpdateSurface refuse a block-format rectangle only when left or top is not a multiple of 4. The right and bottom edges are never checked, so a lock such as {0,0,2,4} on a DXT1 surface succeeds even though it cuts a block in half. GlDevice::LockRect carries the full rule inline: start on a block edge, and end on a block edge or on the level's width or height. GlDevice::UpdateSurface has the same gap as the recorder. Rather than copy that inline rule into three more places, I'll move it into a shared BlockAligned(format, rect, width, height) helper. It returns true for non-block formats, and all four call sites will use it.

For copies, the source rectangle is checked against the source's size and the destination rectangle against the destination's size. So a copy that ends on the source's edge is accepted only if it also ends on a block edge or the edge of the destination. The comparison widens to int64 so that negative coordinates are not compared as unsigned values. The tests should cover both devices. On a 6×6 source, a partial lock must be refused and a lock ending at the 6,6 edge must succeed. Copying the {4,0,6,4} block to point 8,4 of a 10×8 destination must succeed, while copying it to the origin must be refused.